The print dialog's letter-range selection works out each item's initial with its own inline code. The list code already has its own rule for initials, used when building letter ranges. The two copies can drift apart, and then a range chosen in the print dialog would tick different items from the letter tabs. There should be one rule, so both places always agree on what an item's initial is.

In the list source, an anonymous-namespace helper `Initial` takes an item's first character. It upper-cases it only when it falls in a..z and returns a null QChar for an empty item. `GetRange` uses it to skip leading items whose initial is not A..Z, then finds where the range ends. In `TFiche_Impression::MajSelectionListe`, the same logic is written out by hand: first char or null, lower-case shifted to upper. Today both give the same result, but nothing keeps them that way, and the header's comment on `GetRange` already states the rule in words.

I'll move the helper out of the anonymous namespace and name it `TabInitial`, so the name doesn't clash at file scope and it's clear this is the initial as the tabs take it. I'll declare it in the header with a short comment and call it from `MajSelectionListe`. Keeping `Initial` private to the list source would be simpler, but it would leave two copies, and I'd rather not. `IsLetterAZ` can stay private, because the dialog does its own A..Z check. Nothing changes for non-ASCII letters or digits: they are left as they are and never match A..Z. A test should pin down that an empty item gives null, that 'a' and 'z' map to 'A' and 'Z', and that characters like 'é' or '1' stay unchanged.